When a restore into a database folder is interrupted partway, the folder can be left with some files from the backup and the rest still old. Today every orbeko-admin verb could still act on such a folder: checking it, reporting stats, exporting or importing a calendar, backing it up, copying it, or restoring into or out of it. Each of these either reports a misleading state or mixes old and new data further. Every verb except "orbeko-admin restore --finish" should refuse that folder with exit status 1. The message should name the interrupted restore and point to "restore --finish". Nothing in the folder should change.

The restore works by staging the backup in a folder inside the data folder, under TRestore::StagingName, with a marker file named TRestore::MarkerName. It then moves the files across one by one. A crash between moves leaves a mixed folder: for instance, OBUsers.Ism already comes from the backup while the other three are still the current ones. Only "restore --finish" knows how to complete that. The other verbs each open or read the folder in their own way. Unless each one probably checks for the staging marker first, they work on the mixed state as if it were a whole database.

I would put one refusal where every verb resolves its folder argument, rather than in each verb separately. That keeps the wording uniform. The wording I plan is "refused: a restore of FOLDER" followed by a pointer to "orbeko-admin restore --finish". One check has to cover the folder whether it is the source or the target. "backup copy DataPath()" and "restore DataPath() elsewhere" put the folder in the second or first position, and both must still be refused. "restore --finish" is the one path that has to skip the check, because it exists to clear this state. "locktest" and "copy" also count. Even though they don't touch records, a copy would carry the half-restored state elsewhere.

For the test, I will simulate the crash directly rather than interrupting a real restore. I take a backup, then add a user "LATER" so the live data differs from the backup. I copy the backup into the staging folder, write the marker, and move only the users file into place. Then I run each verb in turn. For each one I check exit status 1, the "refused: a restore of" text naming DataPath(), and the --finish hint. That covers the JSON variant of check too, which must still refuse on stderr and not fold the refusal into its JSON output. import-ics needs a real calendar file so it fails on the refusal and not on bad input.

Afterwards, the test should show that nothing happened. The event count stays 1, which means import-ics added nothing, and no "again" or "copied" output exists. Finally I run "restore --finish". It should succeed, check should then pass, and the users file should hold exactly one record. That proves the backup's users replaced the later state, and that "LATER" is gone along with the rest of the post-backup data.